The helper behind the alarm-clock icon engine is named as though it merely paints a pixmap. What sets it apart is that it hands out pixmaps shared until the event loop next turns. It should carry a name that says so, so readers don't take it for a plain painter.

Today `paintedAlarmClock(int size)` keeps each size it makes in a local `Painted` record, holding `size` and `pm`. As its comment says, those sizes are kept only until the event loop next turns, so a second setting reuses the first one's pictures and nothing lives for the program's life. The name stresses the painting, not this short-lived sharing, which is the part a caller needs to know. It also sits awkwardly beside `readyMadeAlarmClock`, which is named after where its pixmap comes from. I'm renaming it to `sharedAlarmClock` and leaving the body and the comment alone. I'm not renaming the inner `Painted` struct, because it still describes the entries it holds.

The icon engine's pixmap path calls it with `side.width()` and returns the result directly for `QIcon::Normal`, otherwise greying or highlighting it. That call takes the new name. I still need to search the project for any other caller or declaration of the old name. Nothing about behaviour changes, so existing icon tests should pass as they are, and a successful build is the main check.